On Windows, when two exports write the same scene file at once, a replace moves the old file aside before moving the new one in, and the other writer can take the name in between. The losing writer then keeps its files beside the name and reports them, so the race test wrongly fails on those files. The test should accept files the exporter reported keeping, require each to exist, and still expect none elsewhere.

The race test runs two exporter threads against one path and captures stderr only to throw it away. On Windows it drops Wine's own replace files from the folder listing and then expects exactly "scene.vlb". A replace is not a single step: the earlier file goes aside first, then the new one moves in. If the other writer claims the name between those two steps, the first writer can't finish without clobbering it, so it leaves both of its files beside the name and says which ones on stderr. That is all it can know. The listing then holds extra names the test treats as leftovers, even though the behaviour is correct.

I'll keep the captured text and pass it to a shared helper, namesReportedKept, which the settings race test will also use. It probably pulls out the names the writer reported. On Windows, each reported name must be present in the folder and is removed from the listing before the exact comparison, so a report naming a file that doesn't exist still fails. Elsewhere the replace doesn't leave this gap, so I expect the report to be empty. Matching only the names the writer reported, not any stray file, keeps the test strict about real leftovers. The file header also needs a sentence explaining this case.